Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a function signature is split although it would fit on one line, a comment is wrapped unevenly, and some statements, initializer lists and includes are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and any formatting check fails. I want the sources, the tests included, to be exactly what the formatter emits, so that later changes show only real edits. Nothing should change in how the program or the tests behave.

In the scene painter, the definition of `ScenePainter::sprite` spreads its parameter list over two lines, though the whole signature fits within the limit. In `arrowOf`, the two `std::clamp` calls that keep the label inside `arrowArea` are each written on one very long line. In `paintLesson`, the `drawText` call for the inset text puts a long `QRectF` expression on its first line, past the limit. The comment above `arrowOf` also breaks early after "the arrow's middle," so its last sentence wraps unevenly. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to run it would pick up these hunks by accident.

I want the formatter's output exactly, not my own idea of tidy layout. So I let it decide where lines break. The signature becomes one line. The first clamp wraps its third argument under the opening parenthesis. The second clamp, which fits whole on the following line, breaks right after `moveTop(`. The `drawText` call breaks after its opening parenthesis. I reflow the comment by hand because the formatter probably leaves comments alone, and I keep every word the same. The tests get the same treatment: a one-line table of step cases becomes one pair per line because of its trailing comma, long `const double` initialisers break before the `=`, aligned enum tables are re-aligned, and `INSTANTIATE_TEST_SUITE_P` is re-indented. In another file, the `QKeySequence` include moves into alphabetical order.

The main risk is touching meaning while reflowing. Each clamp must keep its bounds in the same order, low before high, with the `std::max` guard that handles a label wider or taller than the area. The `QRectF` arguments must stay exactly as they are. The test tables must keep every value in the same position, and the 30-entry phase table matters most, because it is indexed by `steps % 30`. Moving an include is harmless as long as nothing depends on include order, which is probably the case for Qt headers.

No new test is needed, because the behaviour does not change. What I should check is that the formatter now reports nothing for these files, and that the existing tests still build and pass unchanged, since they now double as proof that the reshuffled tables and expressions mean the same thing.